A list field in a configuration record that starts from a default list, such as ScanConfig's extensions, currently needs its own reader to clear the defaults. Without that reader, a list given in the JSON is appended to the defaults instead of replacing them. Any record's list should be replaced by the list given in the text, without a per-field workaround.

Today scan_config_fields builds the extensions entry by hand with a field_desc that points at read_extensions. That function clears ScanConfig::extensions and then calls the ordinary list reader taken from json::field. It is needed because the record starts from default_scan_config(), and the generic vector read_slot only appends elements. So any other defaulted list field would hit the same append-instead-of-replace bug unless it got its own wrapper. The real cause is in the generic reader, so I'm fixing it there rather than adding more wrappers.

I make read_slot for std::vector clear out once begin_list succeeds. Every list read from text then replaces whatever the record started with. With that in place, extensions can use the normal json::field with json::defaulted, and read_extensions goes away.

An empty JSON list should now leave an empty vector. A missing key should keep the defaults. If begin_list fails, the starting list stays as it was. Tests should cover a given list replacing the defaults, an empty list, and an absent field. Other vector fields, such as sdk_names, probably start empty, but they also need a check.